Today two-pass encoding is offered only when a task takes the encoder choices and runs in bit-rate mode. In compatible mode, or when the source container is kept, the two-pass setting is silently dropped even where ffmpeg's encoder could read first-pass statistics. Pass logs also go into a folder of the app's own rather than the user's cache directory. Two-pass should apply wherever the chosen encoder supports it. When a choice cannot apply, the user should see a short note saying so, and the note should also go to the debug log.

Right now RunTask decides whether there are two passes inline: the encoder choices must apply, twoPass must be on and qualityMode off. The folder comes from EnsureUserFolder on kTempFolder. RenderEncoderRuns returns a bare vector of commands, so it has no way to tell the engine that a choice was ignored. The quality check near the end repeats the same rule, TakesEncoderChoices plus qualityMode. Because this logic is duplicated in the engine, it has probably drifted from what the command builder can actually do. The builder now knows the encoders that read pass statistics: x264, x265, ffmpeg's MPEG-family encoders and libvpx, plus the source's codec in a kept container.

So I'll let the command side own the decision and have the engine just ask. RunsTwoPasses(plan) replaces the inline condition, UsesConstantQuality(plan) replaces the quality expression, and PassLogRoot() gives the cache location, which I create with EnsureFolder before making the QTemporaryDir below it. Patching the inline condition in the engine would keep two copies of the rule that could diverge again, and the folder must exist exactly when the builder renders two runs. RenderEncoderRuns now returns EncoderRuns. I take a reference to its runs so the loop below stays the same. Each note is printed with DebugPrint, and when there are any, the list goes to sink_.TaskNotes. That sink method needs to exist, with the UI showing the notes, and I still need to check that.

Edge cases: if the folder can't be created, the isValid check still fails the task. AV1 never gets two passes, and neither does constant quality. The record-before-folder destruction order stays. Tests should check that RunsTwoPasses agrees with the number of runs, so a folder is made exactly when two runs come back. They should also cover compatible and kept-container plans, and check that notes appear when two-pass is asked for but can't apply.